The two generation stages of the engine's run, the earth-pressure loads and the p-y curves, have grown into long functions. Each one mixes input checks, the wording of generator stops, and the conversion of scratch-file curves into wall records, so the actual flow is hard to follow and hard to review. I'd like each stage to read as a short sequence of steps, with the input checks kept alongside the run's other checks. Formatting should be consistent across the run code. Nothing users see may change: messages, stop codes, report output and curve records must all stay exactly as they are.

Today `generated_loads` does several jobs in sequence. It builds the pressure profile and sums `grid_steps` over the sublayers. If the total is above `kMaxDistributionPoints`, it throws an `InputError` pointing at the last soil layer's line. It then writes the report sections and, if `profile_stop` fires, builds a `Stop` inline with a long conditional message. `generated_curves` is worse. It opens with two validation blocks: positive WA and WP widths, and a positive krm and rock-mass modulus for type-7 layers. It ends with an inline `Stop` for p-y stop codes 4, 5 and the rest, plus a loop that turns the read-back `PyCurveFile` into `wall::CurveRecord`s. None of this is wrong. The problem is that the story of each stage is buried.

My plan is to split the pieces by their nature. The two input checks are really run-level validation of the problem. They belong with `refuse_data_beyond_end`, `check_before_analysis` and `check_finite_pressures`, so I'm making them `Run` members, `check_distribution_size(profile)` and `check_py_input()`. The constant `kMaxDistributionPoints` moves into that checks file's anonymous namespace, since only the size check uses it. The stop constructors and the record conversion need no `Run` state beyond the input name, the user curves and the increment length. So they become free functions in this file's anonymous namespace: `profile_stop_value`, `py_stop_value` and `curve_records`. Passing `shown_input_`, `user` and `h` explicitly keeps them pure. I'd rather not make them members, because that would widen the class for no gain.

The cost is that behaviour must be preserved exactly. The stop texts, including "STOP n -- THE SOIL PROFILE DOES NOT REACH THE EXCAVATION LINE" and the p-y reasons chosen from `stop.curve == "PHI"`, have to carry over character for character. So do the `InputError` kinds, lines and field names inside the moved checks. Order matters too. The distribution-size check still runs before `check_finite_pressures` and before anything reaches the report. `check_py_input` still runs before `build_py_soil` and `write_soil_data`, so a refused input prints nothing. The `write_py_stop` call stays in `generated_curves` ahead of returning the stop.

For `curve_records`, two details matter. The user vector it indexes must be the same `user` reference chosen by `with_user`, which is the empty `none` under option 4, because `read_py_file` was told `user.size()`. The generated-curve mapping must keep its order: backfill points 33 down to 17 with the deflection negated, then points 1 to 16 with the resistance negated, and `contd` and `group` set to 1. The early return for `file.count == 0` still writes the blank line before returning an empty vector. With the local `records` gone, that return now constructs the empty vector directly.

While I'm here I'll let the formatter settle the wrapping of the long expressions in these run files: the `diagnose` calls, `movement_curves` arguments, `InputError` strings and similar. These are whitespace-only changes, and string literal concatenations keep the same text.

A test should pin the outward behaviour rather than the structure. Run an input whose profile exceeds the distribution limit and compare the full message and line. Do the same for a weak-rock layer with zero krm, zero WA or WP, a profile stop of code 1 and of the other code, and p-y stops 4, 5 and a strength/friction-angle case. Also compare the curve records fed to the wall for a run with user curves and one with option 4, against outputs captured before the refactor.